Today each lobe answers only one lane at a time. The query ops should be able to ask a query for many lanes at once and get exactly the per-lane results, so the work vectorises. This header's lobe needs the same batch path as the other analytic lobes.

This header declares a lobe with per-lane overrides such as sample(u, n, v, colour, scalar, bounce, sx, sy, lane), plus duplicate and flatten. The base SRF_BSDF is gaining virtual batch queries taking an SRF_LaneBatch. Its default answers each running lane through the per-lane virtual, so this class already gives correct results, only slowly. I want this lobe to override albedoBatch, specularRatioBatch, evaluateBatch, sampleBatch and emissionBatch with loops the compiler can vectorise. getBouncesBatch can stay with the base class.

Each loop must compute its formula with the same inline helper as the per-lane query, so the results match bit for bit. It must write outputs only for lanes whose run flag is set, and it must honour the maskFree flag. A host subclass that overrides a per-lane query has to fall back to lane-by-lane answers. The tests should cover masked and mask-free queries, sentinel values left on lanes that do not run, and every vector variant agreeing.